When a show has no sky box media, the scene targets are never covered from one frame to the next, so whatever earlier frames left there shows through and smears across the image. The same happens when the sky box is enabled but has no camera. In both cases each frame should start from clean scene targets: cleared to the clear colour with alpha 0, depth left as the frame cleared it, and render target 0 restored afterwards.

Right now `SkyBoxManager::Render` returns early when the box is enabled but `m_pCamera` is null. That is before it binds or draws anything. When `m_pMesh` is null it still goes through every pass and calls `BindPassTargets`, but the draw loop inside is skipped. Either way the scene targets keep their old contents. The sky box is the only thing that overwrites them every frame, so when it has nothing to draw, stale pixels build up.

My fix is to check up front, before the world matrix is worked out. If there is no mesh, or the box is enabled with no camera, I call `m_pDeviceManager->ClearSceneTargets(*device)` and return. The disabled case with a mesh still draws black, as it does today. With this check in place the loop no longer needs its `if (m_pMesh)` guard, because a null mesh never gets that far. I want the clear to live in the device manager, which owns the target table, rather than rebinding targets by hand here. The clear has to reach every scene target, use the clear colour with alpha 0, leave the depth buffer alone, and hand render target 0 back.

Some places render a frame to stand for the whole scene, such as the screenshot paths that paint their own colours or a red image. The sky box must not clear over those, so they will probably need to take the box out of the frame for its duration. The frame-loop ordering test also has to allow Clear events between the scene's begin and end. A new sky box test should cover both the no-mesh and no-camera cases. It should check that there are no draws, that every scene texture's surface gets cleared with 0x000A1428, that the clear flags exclude the z-buffer, and that render target 0 ends up as it was.